After the database is reopened, the computers and services tabs can show far more than they should. When no computer is picked, for example because the chosen customer has no computers, the services read include every service in the shop instead of none. The computers read behaves the same way when no customer is picked. The reopen path should read only the computers of the picked customer and the services of the picked computer, with an empty result when nothing is picked, just as the tab handlers already do. The opening path should build these sources the same way.

In reloadAfterOpen, each step builds its SQL by hand. Computers start as "SELECT * FROM QDComputers" plus the suffix, and a CustID filter is added only when pickerHasSelection(0) is true. Services are built the same way, with a MachineID filter only when pickerHasSelection(1) is true, then the sort clause. With no selection, the condition is skipped and the query is unfiltered, so the whole services table fills the list view. The tab handlers use computersQuery() and servicesQuery(), which go through Records::computersRecordSource and servicesRecordSource with Combo1[k]->currentKey(). When nothing is picked, that key is NoKey, and the statement becomes "WHERE MachineID=-1", which matches no row. The reopen path is the odd one out, and that mismatch is the bug.

The fix is to use computersQuery() and servicesQuery() directly in reloadAfterOpen, not to patch the hand-built strings with an else branch. That way one rule decides what "no selection" means, and the sort state goes through the same ServicesSort path, including the guard against a sort that did not come from the settings. After filling, each step puts its binding back on the unfiltered source so that the next move to the tab reads it again. That unfiltered source is built with mixed "Select"/"SELECT" spelling, so I'd rather add a small Records helper that returns "SELECT * FROM <queryName>". I'll pass it computersQueryName and servicesQueryName, and have customersRecordSource use it too.

openBindings has the same duplication. It reads the first customer's CustID and the first computer's MachineID from the recordsets, using -1 when there is no current row, and concatenates strings. It also carries an unused `n` that is silenced with Q_UNUSED. I'll use customersRecordSource for the customers binding. For the other two I'll add computersQueryOf and servicesQueryOf, which take an explicit key, and rewrite computersQuery() and servicesQuery() on top of them using the combo keys. In openBindings the key comes from the previous binding's current row through bindingKey(0) and bindingKey(1). I still need to confirm that bindingKey returns NoKey when there is no current row, as the removed inline code did with -1. If it does, the "no rows" behaviour for an empty customer list stays the same.

One edge case: the keys are qint64 but the Records functions take int, so the new helpers narrow with int(). Keys in this schema fit easily, but I'll note it. Another: when the customer has no computers, Combo1[1] is empty. servicesQuery() must then see NoKey and produce an empty services set, not fall back to the last machine. The reset of ComboLastIndex[1] between the two steps stays where it is.

Elsewhere, Records gains the declaration and definition of the new helper. The RecordSources test gets a check that it yields "SELECT * FROM QDServices2" for servicesQueryName(2). The frmMain header needs the two new private helpers.

For a regression test, I'll open the window, then use another connection to move all computers from customer 1 to customer 2, so the first customer has none. Then I'll call ReopenDatabase. The test should check that the customer picker shows CustPetrovic, that the computers picker has zero entries, and that the services binding's recordset is at both BOF and EOF. That last check is the one that fails today, because the unfiltered query returns every service.